The split between the desktop and browser builds is hard to follow. Some browser-only code sits behind `#ifdef __EMSCRIPTEN__` inside shared files. Some shared code, such as how the screen is cleared, is defined twice. Each build stubs out what the other needs in its own way: for example, the browser defines a PNG writer that only fails. Opening the window, flipping and locking, and exporting slides should each have one clear platform-specific home with the same shape on both targets. The slide scripts and the page notifications must behave exactly as they do now.

Today the browser file defines `page_show_started` and `page_slide_shown`, which forward to the page's JavaScript. It also defines its own `clear_screen`, which writes pixels row by row, a polling `wait_for_key`, and a `write_png` that just returns an error. The shared canvas code hides its `clear_screen` (SDL_FillRect) and blocking `wait_for_key` behind `#ifndef __EMSCRIPTEN__`. It also does the unlock, SDL_Flip, relock dance itself. The header gives the page hooks empty inline bodies on the desktop. So the platform boundary is spread across preprocessor branches, and the browser carries a dummy PNG writer only so that export code links.

I want a `kit::platform` namespace where each platform file defines everything: `open_window`, `close_window`, `present`, `slide_shown` and `export_slides`, plus `wait_for_key`. CMake then picks one file per target. Keeping the `#ifdef` approach would only grow the scattered conditionals. In the browser, `open_window` does SDL_Init and SDL_SetVideoMode at the screen size. If SDL_SetVideoMode fails it calls SDL_Quit and returns the message, so the caller gets a closed window back. It then locks the surface, because locked pixels are what the scripts draw into, and notifies the page with the program's name and slide count. `present` keeps the unlock, flip, relock sequence. `close_window` unlocks, drops `screen` and quits SDL.

The word-by-word clear can move to shared code for both targets, since filling the surface directly is correct everywhere and is required in the browser. That removes a duplicate definition. `export_slides` in the browser prints a message to stderr saying images cannot be saved and returns status 2. That is distinct from the status 1 the runner uses for failures, so callers can tell "not supported" apart. With that in place, `write_png` and the png include go away from this file, and I need SDL.h and cstdio directly. One edge case: the lock checks use SDL_MUSTLOCK throughout, so a surface that needs no lock stays untouched.

Elsewhere, `flip_screen` and `show_slide` must call `platform::present` and `platform::slide_shown`. The runner that sets up the screen moves into a file that calls `open_window` and `close_window`. I still need to check the desktop platform file and the CMake target lists. Tests should pin down that a headless run captures the same slides as before, with the same seeds. They should also check that `clear_screen` fills every pixel with the given colour, and that the desktop window path still flips and waits per slide.